The largest-sample pass carries its own private chunking: a chunk size constant and a hand-written parallel loop over fixed-size blocks of samples. Other passes that reduce over image samples are likely to need the same thread-independent chunking. Copying the scheme into each of them risks the chunk layouts drifting apart. The chunking should be defined once and shared, so that every such reduction splits the samples the same way and returns results that do not depend on how work is spread across threads.

Right now `largest_scaled_sample` works out its own chunk count from a local `kChunkSamples` of 2^18 samples, with a minimum of one chunk. It then runs `threads::parallel_for_limits` over a `tbb::blocked_range` of chunk indices. Each chunk computes the maximum of `scale * data[i]` over its span and writes it to its slot in `maxima`. The final answer is the maximum over `maxima`. The result is deterministic because the chunk boundaries depend only on the sample count and never on the threads.

I want to move that chunking into a shared header, `sample_chunks.h`. It would provide `sample_chunk_count(n)`, `for_sample_chunks(n, fn)` (which passes each chunk's begin and end), and the exported `kChunkSamples`. I prefer this to keeping the TBB loop here and merely sharing the constant. Sharing only the constant would still leave every caller re-deriving the bounds, and `min(n, (c+1)*kChunkSamples)` is exactly the kind of detail that gets copied wrong. With the helper, this function only has to map `begin / kChunkSamples` back to a slot, which stays correct as long as chunks start on multiples of `kChunkSamples`. The helper has to guarantee that alignment.

Two edge cases matter. When n is 0, the count must still be at least 1 so that `max_element` has a value to read. That single slot stays at negative infinity, whether or not the helper ever calls back for an empty range. NaN handling is unchanged, because the comparison still ignores NaN samples. A test should pin down three things: the same result as a serial maximum for sizes just below, at and above a multiple of `kChunkSamples`; negative infinity for an empty raster; and NaN samples being skipped.